The panel's drop shadow still draws its straight edge strips where the panel's own opaque fill paints over them right after. That is wasted painting on every repaint. When the panel sits on whole pixels, only the shadow that actually stays visible should be drawn, and the result must stay pixel-identical.

Right now ChromePanel::paintEvent passes paintRoundedRectShadow only the inner rectangle, inset by cornerRadius + 2 on each side, as the covered area. The shadow pieces stretched along the straight edges mostly fall under the cream fill, but they are still drawn because they are not inside that inset rectangle. Between the corners the outline runs straight. When r sits on whole pixels, the opaque fill covers the whole of r.toRect() there, so any shadow part inside it is overdrawn anyway. I want to pass that rectangle as a second covered area that applies only to pieces lying along a straight stretch. It must not apply at the corners, where the rounded fill leaves the rectangle's corner pixels showing. I only do this when QRectF(r.toRect()) == r and hidden is valid; otherwise I pass an empty rect and the current behaviour stays.

paintRoundedRectShadow needs a new defaulted parameter, and its per-piece subtraction has to use whichever hidden rect applies to that piece. A test should paint over a patterned background with and without the edge rectangle, then fill the panel, and compare the images. It should cover several panel shapes, including a low one and a narrow one.